When the raw-data export targets a file that cannot be written, for example because its folder does not exist, the user should get a German error message. It should name the file and give the reason in plain German instead of an English library text. Nothing should be left at the target path, and the measurement grid should be usable again afterwards. This should hold the same way for XLSX, XLS and CSV.

The export click handler, BTN_Export_XLSClick, detaches the measurement grid (DSMessdaten) and shows the export panel while it writes. The existing RawWorkbook tests check only that every writer throws when the file cannot be written. Nothing pins down what the user actually reads, or what state the window is in after a failure. The reason text probably comes from the underlying file or library error, which can be English and worded differently for each format. I want a single German sentence instead: "Datei <path> kann nicht geschrieben werden: " followed by a German reason listing missing write permission, missing folder, or file in use. It should be the same for all three formats, so the user gets one consistent explanation. The writers or the handler probably need to map the open or create failure to that text, and that code still needs a look.

The test runs the handler with a target under a missing "fehlt" folder, once per format. It catches the std::runtime_error, because the handler lets the error propagate. It compares the message exactly. It also checks that no file exists at the target, that dm->DSMessdaten.Enabled is true again, and that exportpanel is hidden. Those last checks matter because a failure partway through must not leave a partial file or a disabled grid.